The simulated server only ever behaves by the rules, and the host under the service never changes. That leaves the service untested against what real installations do. Servers put two databases in one upload folder, recreate databases, publish logs late, let clocks go backwards, and hit bit rot. The host mounts other file systems and changes folders mid-cycle. I want the simulator's run command to offer a real-world mode that can enable all of these misbehaviours, or only a chosen subset, with a tunable frequency. I also want a way to trigger a late log by hand from standard input, so that soak runs can aim at it.

Right now `Run` starts a detached thread that reads standard input when `--commands` is given. It maps the lines finish, upload and restart-server to the server's request methods. `main` builds the run subcommand with CLI11, validates the bad-server modes, then calls `Run`. Nothing on this path reaches the new real-world machinery. `ServerOptions` now carries `realWorld` (a set of classes) and `realWorldRate` (0.15 by default), and the server has `RequestLate`. So the work here is to expose those through the command line.

I'll add a `--real-world` flag that turns every class on. I'll add `--real-world-classes` for a comma-separated subset, and setting it implies the mode. When only the flag is given I pass "all" to `sim::ParseRealWorld`. I keep the parsing in the sim library rather than using a CLI11 `IsMember` check, because the names live beside the enum in RealWorld.h. An unknown name prints which class was rejected and returns 2. That matches how I want this validation to fail, though I should check how the nearby parse errors exit. `--real-world-rate` writes straight into `ro.realWorldRate` and shows its default.

One edge case matters. With only one or two classes enabled, 0.15 per interval makes any single class rare, so a targeted run would barely exercise it. In that case I raise the rate to 0.4, but only if the user did not pass the rate option. I detect that with `get_option(...)->count() == 0`, not by comparing the value against 0.15, so an explicit 0.15 stays as given. The stdin reader gains "late" mapped to `RequestLate`, and the `--commands` help text lists it. Tests should pin down several things. A bogus class name should exit 2. A single class with no rate should yield 0.4, and an explicit rate should win. The flag alone should enable every class. A "late" line should reach `RequestLate`.